On the server, the table map's read numbers each table (SIRA) with an unordered window function over a subquery that has its own ORDER BY. SQL does not promise that a subquery's ORDER BY survives into the outer query. The numbering, and so the order of tables on the map, can therefore drift from the Turkish order of the table numbers whenever the planner treats the query differently. We want the numbering to follow the Turkish order by definition, not by luck. The read must also stay as cheap as it is now: no server-side sort in the Turkish collation.

Today ReadMapRowsServer builds one prepared statement. The innermost SELECT reads MASANO, KISIS, STATU (and XPOS, YPOS when places is set) from MASALAR for the department, ordered by MASANO. The middle SELECT wraps it and adds ROW_NUMBER() OVER () AS SIRA. That table is then LEFT JOINed to ADISYON on MASANO and DEPKODU, and each row is put at its table's number on the client. The order of SIRA depends entirely on the inner ORDER BY reaching the window function. Nothing in the standard requires that. A planner may drop or reorder a subquery's sort, and the map would silently change order.

The fix is to state the order inside the window: ROW_NUMBER() OVER (ORDER BY MASALAR.MASANO ...). The obvious way would be to keep the existing ORDER BY text, but the cost matters. The existing comment notes that comparing table numbers in the server's Turkish collation costs more than the whole read. The window's ORDER BY must therefore match the index on MASANO exactly, so the server walks the index instead of sorting. I believe the index matches what this dialect writes for an ORDER BY on a text column: COLLATE zv_tr NULLS FIRST. I spell that out explicitly. I also give the frame as ROWS UNBOUNDED PRECEDING. Under the default RANGE frame the server compares each number with the previous one in that collation to find peers, and that is the same expensive comparison again. ROW_NUMBER gives distinct numbers regardless of frame, so ROWS changes nothing in the result. With the ordering in the window, the extra nesting level goes away, and the place columns move into the single subquery.

For edge cases: NULLS FIRST matches the index, so a NULL MASANO, if one can exist, still gets a number before the others. Equal table numbers still get distinct SIRA values. The bound parameters stay {dept, dept} in the same positions. The outer column list still reads T.XPOS and T.YPOS when places is set. I should probably check that the zv_tr collation name and NULLS FIRST are what the dialect actually emits. If they are not, the index is not used and the sort comes back.

tst_tablemap is meant to compare the map's order with the Turkish order and to read the plan. It should confirm both: the SIRA order equals the Turkish order of MASANO, and the plan shows an index walk with no sort node. I will rewrite the comment above the function to explain the collation and the frame choice.